In the Startup test fixture, the test proving that a non-SteamVR runtime is never called builds its own StartupOptions and StartupServices by hand instead of going through the fixture. That duplicates the fixture's setup and can drift from it, for example in the app key or the check it uses. The test should reuse the fixture's setup and pass only the loader path and the connector it needs to vary.

Today the fixture's `run` sets the app key, the manifest, a fixed "openvr_api.dll" loader path, both file sources, `&connector_` and `check_`, then calls `keepRegistrationRight`. `ARuntimeThatIsNotSteamVRIsNeverCalled` needs two things `run` cannot give it: the loader path "no-such-loader" and no injected connector, so that the call builds its own connector over the same files. So it copies the whole setup by hand. In doing so it uses `kKey` and `&checkPasses` rather than the fixture's `key_` and `check_`, which may or may not match. That duplication is the problem.

I will pull the body of `run` into a second helper that takes the manifest, the loader path and a connector pointer. A null pointer means the call's own connector over the loader at that path, and I will put that in a comment. `run` then forwards to it with "openvr_api.dll" and `&connector_`, so every existing caller behaves as before. I prefer one parameterised helper over adding defaulted parameters to `run`. Keeping the connector explicit in the new helper makes the null case visible at the call site. The test then becomes a single call, and its expectations stay the same: Unreachable, runtime contacted, and the not-SteamVR text. One thing needs a look: that test now uses `check_` instead of `checkPasses`, so I should confirm the fixture's check passes there too.